Several test files define their own namespace-level helpers with the same names: a `decode`/`decoded` wrapper in each, and a `FailureCase` struct in both the JSON-reader and session tests, with fields that differ. Once these tests are built into one test binary, the duplicates clash or quietly break the one-definition rule. Each file's helpers should have distinct names, and the failure-case record should be defined once. Every existing test must keep checking exactly what it checks today.

In this file, `decode(std::string_view)` wraps `decodeJson<MenuBarSettings>` with `readMenuBarSettings`. The JSON-reader tests have their own `decode(std::string_view)` that returns `Decoded<Sample>`. The session and profile tests each have a `decoded(std::string_view)`. These are probably all non-static free functions at namespace scope, so their external names match. Return types don't separate two ordinary functions that take the same parameters. Linked into one executable, they collide, or the linker silently picks one and a test runs the wrong decoder. The two `FailureCase` structs are worse, because their layouts differ. The session version holds a `std::string json` because its cases build input with `spaceWith`, while the reader version holds a `const char*`. That is an ODR violation a linker might not report.

I could wrap each file's helpers in an anonymous namespace. But the failure-case record is the same idea in both suites, and a single definition in a support header removes the duplication. The shared struct has to accept both string literals and the `std::string` values that `spaceWith` returns, so its `json` field probably needs to be a `std::string`. For the wrappers I'll give each a name that says what it decodes: `decodeMenuBar`, `decodeSample`, `decodedSession`, `decodedProfile`. That ends the clash and makes call sites easier to read and search.

The renames have to reach every call site in each file, including the three uses here. Long lines will need rewrapping. Nothing under test changes behaviour, so the check is that the combined test target builds and links cleanly. Every case should still pass with the same kinds and paths it asserts today, so that no helper is silently swapped for another file's version.